The cache needs to start the runtime's own java as a detached program that assembles the archive after the launcher exits. The lock file taken for the process must stay held by that program until it ends. Today a caller who takes the lock gets no handle to the locked file, so it cannot pass the lock on.

Right now holdLockFileForProcess opens the file with O_NOFOLLOW and O_CLOEXEC, takes the lock, and calls file.release() so the descriptor stays open for the rest of the process. The descriptor itself is thrown away. So no caller can later clear its close-on-exec flag in a child and let the lock outlive the launcher. The new startDetached takes a heldLock of type LockHandle, and its grandchild calls fcntl(F_SETFD, 0) on it. That means the cache code needs the descriptor from here.

I add an optional out-parameter LockHandle* held and fill it only when the lock is taken. Existing callers can pass nullptr. I prefer this to changing the return type because every caller that only switches on LockTaking stays as it is. On the HeldElsewhere and Refused paths the handle is left untouched, so callers should start it at kNoLockHandle. The header declaration and the other platform's version of this function need the same parameter; that still needs a look. A test should check that a taken lock yields a valid descriptor that still holds the lock, and that a refused lock leaves the handle as it was.